The overview command shows a visitor log's totals, visits per hour and per day, and the top hosts, but it cannot say who made the visits. Users want an optional `--classes` switch on `overview` (and on `report`). It should add the split between people, robots and unidentified visitors, plus the top browsers, systems and robots, and, when a country database is available, the top countries.

Today COverviewCommand keeps only the visitor log path, the format and the raw flag, and ReadVisitorLogOverview gets nothing that would let it classify visits. ClassesRequest already describes what --classes and --geo-db ask for, and OpenWarnedCountryDatabase opens the database and prints a warning when it cannot be used. So I give the command a ClassesRequest member and register the options with AddClassesOptions. Classifying costs about as much as reading the file again, so I build the tally only when asked. I wrap that in a small CRequestedClassTally that owns the agent classifier, the country database and the CVisitClassTally, and whose Get() returns null without --classes. That way ReadVisitorLogOverview and ReadReportContent take an optional pointer, and the report command reuses the same holder. The class is non-copyable because the tally holds references to its neighbours.

The printers also need to show countries: the table by code and name, CSV and JSON by code alone. The duplicated "code plus English name" logic in ClassCells should go through one CountryText helper, which probably still needs a look. Tests should pin that output without --classes is unchanged, and that with it the new series appear. They should also cover a missing country database: the warning prints and the country series is omitted.